A response status line with no reason phrase, such as "HTTP/1.1 200", is currently parsed as having no status code at all. HTTP allows the reason phrase to be omitted. Such answers should still yield their code, so that a feedback service replying this way counts as accepted, not refused.

Today ParseHeaderBlock trims the first line and finds the first space. It then takes the code only when a second space follows. For "HTTP/1.1 200" there is no second space, so status_code stays empty. Everything downstream then treats the answer as a failure. The feedback submit test even lists "HTTP/1.1 200" with a body of "ok" among the refusals. The fix is to let the code run to the end of the line when no second space exists. Where a second space does exist, it still ends the code. A trailing space, as in "HTTP/1.1 204 ", is trimmed from the line first, so that case takes the same end-of-line path.

The reason lookup only runs on a non-empty code. It should now see "200" and give an empty reason. In the parser test, "HTTP/1.1 200" should give code "200" and reason "". "HTTP/1.1 204 " followed by a header line should give "204". "garbage" and the empty block must still produce nothing. The feedback submit test also has to move the no-reason 200 case into the cases that count as sent.